The source files are cut into sections by decorative banner comments such as "// --- pen ---" and "// --- saving ---". They add nothing the function names don't already say, and they drift out of step as code moves. Remove them so the files read cleanly, with no change in behaviour.

In the expense entry dialog, two dash-padded banners mark sections. One is "pen", above OnLButtonDown. The other is "saving", above SaveEntry. The main window, the keypad dialog and the skinned list box use the same style, with banners like "painting", "input", "keys", "the rows" and "the pen". These headings only repeat what the handler names already make plain. They also have to be kept in line whenever a function moves. I am deleting them, not rewording them into a single agreed style, because the code groups itself well enough through the MFC handler names. I leave alone the real explanatory comments, such as the one on OnLButtonDown about the open drop-down swallowing the tap, and the keypad's note on the hold-to-clear timer.

The only care needed is spacing. Each banner is both followed and preceded by a blank line, and I delete one of the two so that exactly one blank line stays between functions. Since only comments and whitespace go, nothing compiles differently. The check is that the project still builds, and that any other files using these banners are swept in the same pass.